LeadingNumber is one long function that does two separate jobs. It collects the characters of a number from the start of a text, passing over blanks and tabs and handling sign, point and exponent. It also converts those characters to a double without depending on the locale. The mix makes each job hard to read, check or change on its own. Please separate the two jobs so each has its own clear contract. The results must stay exactly the same for every input, including the fallback to 0.0.

Today LeadingNumber first tries LeadingWholeNumber. If that gives nothing, it builds a string of number characters with a small `next` lambda and a `digits` helper, skipping blanks and tabs wherever they stand. It returns 0.0 straight from the middle when neither side of the point has a digit. It drops a trailing exponent marker that no digits follow, so "12e" reads as 12. The same body then strips a leading '+' and runs from_chars on the string, falling back to strtod_l in the cases that need it. The early return from inside the scan is the main thing that ties the two halves together.

I will move the scan into its own function in the anonymous namespace. It returns the characters as an optional string, and nothing where it used to return 0.0. The conversion goes into a second function that takes the collected string. LeadingNumber then keeps the whole-number shortcut and maps a missing result to 0.0. I considered having the scanning function return a double directly, but that would just move the mixing somewhere else. An optional string states the "no digits" case plainly. The comment about locale independence moves with the conversion, and the "12e" note goes into the scanner's header. The closing of the anonymous namespace moves below both helpers so that only LeadingNumber stays public.

Nothing about behaviour should change, so the tests should pin down the existing results. They should cover whole numbers, "2.5" under a non-C locale, blanks inside the number, a leading '+', "12e" giving 12, an exponent with a sign, and input like "." or "abc" giving 0.0.